On photographs, the level-line angle cache makes the seed loop slower. It allocates a full per-pixel table at the first angle request, but the requests are few and scattered, so the page faults cost more than the cached atan2 calls save. Smooth images, where neighbouring seeds ask for the same angles over and over, should keep their caching benefit.

Today `LevelLineAngles::at` creates `known_`, a buffer the size of the whole field, the first time it is called. From then on it keeps each angle XORed with `NOT_COMPUTED`, so a stored zero means the angle is absent. The header comment relies on zero pages being free until they are touched. On a photograph, though, refinement requests few angles and they are spread out, so nearly every request lands on a fresh page and pays a fault for a value it never reads again. I want the table to exist only when reuse is likely. So I count requests in a new `requests_` member and call atan2 directly until that count passes a quarter of the pixels. Only then do I allocate.

Tracking which pixels repeat would cost about as much as the table itself, so a plain count is the cheaper signal. Before allocation, repeated pixels get recomputed. That costs time but leaves values unchanged, since atan2 of the same inputs is deterministic. A test should check that `at` returns identical angles before and after the threshold, including for pixels first asked for before the table existed. The class comment in the header must describe the deferred table.